The checks that each statistics engine gives identical results from a value list and from a values-plus-counts array are spread across the per-engine test files. Other code calls the list form against the array form, so these equivalence checks should sit together in one place.

Today the Shapiro–Wilk tests hold an ArrayInputEqualsListInput case. It runs zkesnrm once with the eight-value array and counts and once with the value list built from kes_test::freq_sample(), then compares w, d, asq and pwsq for exact equality. The trimmed-means and robust-scale tests hold matching cases. The robust-scale one builds its own fourteen-value sample, and the trimmed-means one goes through a local run helper. These checks are about the contract between the two input forms, not about any one engine's statistics. So I am moving them into the flat-values array-path test file under a single ListForms test, and extending its header comment to say it also covers the list forms.

The combined test reuses the freq_sample list and the same v and f arrays for all three engines. That means kesscl now runs on that eight-value sample with dw[16] and iw[48], which are twice and six times n. This matches the 28 and 84 the old fourteen-value robust-scale case used. zkestwm needs the list tail, so I walk vl.head() to the last node rather than using the file-local run helper, which would not be reachable there. The new file also needs engine_samples.h, zkesnrm.h and zkestwm.h. The comparisons stay exact, cell by cell, because the two forms should produce bit-identical results.